On Linux, screen readers do not announce the captions of several controls in the main window. The unit list next to "Zobrazit v " is read only by its current value. Text boxes such as the peak value, sample count, altitude and wheel size are read without the label beside them. The drop-down menus from the menu bar have no name of their own. Each list and text box should be announced with its caption, and each popup menu with its menu bar title. The captions should follow the interface language when the user switches it.

Today `UpdateAccessibleNames` sets an accessible name on each text box from its entry in `boxLabels_` and on `Combo1_` from Label15's text. That covers platforms that read the accessible name. Assistive technology on Linux works differently. It names a combo box by its current value, and it looks up the caption of a list or text box through the Label relation. Nothing sets up that relation here: the labels have no buddy. Popup menus are announced by their own accessible name, which is never set, so "Soubor" and "Language" are not spoken when a menu opens.

Setting a buddy on a QLabel is what makes Qt report the Label relation, so I will do that in `BuildControls`. Wherever a box is created with a label, the label gets the box as its buddy. I only do this when the label has no buddy yet, because the wheel-size label sits beside more than one box and only the first should claim it. Label15 gets `Combo1_` as its buddy. For the menus, `UpdateAccessibleNames` will name each menu bar action's QMenu after the action text with the '&' mnemonic stripped. That function probably already runs again after a language switch, so the menu names should follow the language, but the test will confirm it. I keep the existing accessible names on the boxes, since other platforms still rely on them.

The test should read the Label relation's Name for `Combo1`, `txtspicka`, `txtvzorku`, `txtvyska` and `r1` and compare it with the exact Czech label texts. It should check the menu names are {"Soubor", "Language"}. After triggering `mnuenglish` and waiting for the rebuild, it should check that `tvaha`'s label equals Label18's translated text and that the menus read {"File", "Language"}.